While a cell editor is open in the program grid, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the typed text, as they do in any line edit. They should not act on the document's undo history. Typing a value and pressing Ctrl+Z must not undo earlier document edits behind the user's back.

The undo and redo keys are probably bound as shortcuts at the document or window level. A ShortcutOverride that nobody claims lets those shortcuts fire even while focus sits in a cell editor, so the keystroke reaches the document instead of the QLineEdit. CProgramView already installs an event filter that watches header mouse presses, and it keeps its open editors in m_editors. I'll extend that filter. When the watched object is one of the editors and the event is a ShortcutOverride or KeyPress whose modifiers, masked to Shift/Control/Alt/Meta, mean Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, I accept the event and return true so the application shortcut never fires. On the KeyPress, if the editor is a QLineEdit, I call undo() or redo() myself, because the widget never sees the event. An editor that is a list has no text and simply swallows the key. The alternative, disabling the document actions while editing, would touch more state.

The test opens the editor with PlaceEditor. It selects all with Ctrl+A, types "150", and checks that Ctrl+Z changes the text and Ctrl+Y restores "150". Document()->CanUndo() must stay false, because the first committed edit is the Return that follows.